When the web installer fails, the user learns almost nothing. A failed download closes the window with no explanation. A setup program that fails verification is silently not run. The log says "Not connect to internet" for every kind of error, including a full disk. The process also exits with status 0 even when nothing was installed. We want a short message that fits the failure: no network, server refused (with the HTTP status), could not save, not verified, or stopped. Log lines should name the same kinds. Exit statuses should tell success apart from each way of failing, so scripts and tests can rely on them.

Right now `DoModal` just returns whatever `view_.RunModal` gives back. `FinishDownload` handles an empty `finishedTasks_` by posting the close message, and the window disappears with no word to the user. `ErrorLine` keeps special lines for 404 and 500 and returns an empty string for any other HTTP status. Every remaining code becomes ": Not connect to internet". That text is wrong for a write failure, a digest mismatch or a stop. The existing tests even expect -12000 to give an empty line, because `IsHttpStatusCode` treats `kHttpError` itself as a status. In practice -12000 means no answer came at all.

I want a single classification that both the message box and the log line use, so the two can never disagree. I'll add a `Failure` enum: NoNetwork, ServerRefused, WriteFailed, NotVerified, Stopped, Other. A static `FailureOf(code)` sorts the `common::` codes into those buckets, and `FailureMessage(code)` turns a bucket into text. Any HTTP status that isn't named explicitly falls to ServerRefused. For those I print the status as `kHttpError - code`, so -12403 reads as HTTP 403. `kHttpError` gets listed under NoNetwork before the default case can see it. In `ErrorLine` I'll add `code != common::kHttpError` to the status guard so -12000 reaches the classifier and isn't swallowed. Codes nobody recognizes print as "Error N" rather than claiming there's no internet. Keeping these as static functions lets the tests check the mapping without building a dialog.

In `FinishDownload`, when nothing finished, I show the message before posting close. The code comes from the first entry in `errors`. If `errors` is empty, I fall back to `kFileStop`, since a download that ends with no tasks and no error was most likely stopped. A digest mismatch is different: it is found after the dialog has hidden itself and handed off to `installer_->Go()`. So `DoModal` checks after `RunModal` returns whether the installer's result is NotVerified, and only then shows the box. That way the explanation appears even though the window is already gone.

For exit statuses I'll add the `kExit` constants and an `ExitCode()` method. An empty data folder means the folder was refused. No installer means the download failed. Otherwise the installer's result decides. NotRun also maps to download failed, because the installer never got a package to run. This depends on `CPackageInstaller` exposing `GetResult()` and a `Result` enum, with `Install()` recording the first failure. I still need to confirm every early return in `Install()` sets that result. I also need to check that the program's entry point returns `ExitCode()` rather than the dialog's answer. The program tests expect the new statuses, so that wiring probably has to change too.

The ErrorLine table needs updating. -12000 now expects the no-network line. -1, -11999 and -13000 expect "Error N". I'll add rows for write failure, verification and stop. 404 and 500 keep their old lines, and statuses like -12403 and -12999 keep returning empty.

A new parameterized test should pin both `FailureOf` and `FailureMessage` for each bucket. It should cover an HTTP status with its number in the text, and a server answer that can't be used. The end-to-end tests should check three things. A server that is down gives `kExitDownloadFailed`, the no-network text on the terminal, and the new log line. A changed file gives `kExitNotVerified` and the verification message. A folder writable by others gives `kExitFolderRefused`.